When the program folder is carried to another machine, or the workstation is renamed, the feed files that hold times (and punches) not yet stored stay in the old host's folder under the queue folder. Today nobody finds or offers them, so those waiting times sit there unseen and are effectively lost. The finish window should notice such files from other workstations, say how many items wait for which workstation, and on the user's confirmation take them over and store each exactly once.

Today Claim gathers every file of the kind in this workstation's own folder (Kind(place)), plus those left in the folder above from before the per-workstation folders (Kind(path)), and takes over whichever it can lock. Files in sibling host folders are never looked at, on purpose: another workstation on a network share may still be running, and its locks may not reach us, so silently taking its files could store times twice or steal them from under a live feed. That is why an automatic sweep is the wrong answer. The user has to decide, because only the user knows whether Pendrix still runs on the other machine.

So I split the work into finding and taking. A new static, Foreign, walks the directories beside our host folder. It skips our own host folder and any symlinked folder or member, and it skips files InUse. It reads each remaining file, ignores any of a later format, and reports host, path and the count that Parse yields when that count is above zero. Claim gets a takeOver list that is simply appended to the members it iterates. Those files then go through the same own(false) check, so one that a lock holds by now is still refused, and the items are merged by token as before, which gives each one exactly once. The window side counts these folders too and words one yes/no question that lists how many items wait per host. If the answer is no, the files stay put and are offered again next time.

Tests should pin down a few things. A foreign file with waiting items is listed, and an empty one is not. Our own folder and symlinks are excluded. A held foreign file is neither listed nor taken. After Claim with takeOver, the items appear once and the foreign file is gone.